The simulated power board decides which commands it recognises with a single std::regex alternation. std::regex is heavy: it costs compile time, binary size and run time, and it is awkward to read or extend as the command list grows. I want the simulator to recognise exactly the same set of commands without std::regex. Every command accepted today must still be accepted, and everything rejected today must still be rejected. That includes upper-case hex only for the tuner word, lower-case hex only for the filter mask, and EEPROM pages 0 to 2 only.

SimBoardKnownCommand holds a static std::regex built from one long pattern, and it calls regex_match, which needs the whole string to match one alternative. The alternatives are all fixed-length: literal prefixes followed by runs of decimal digits, upper-case hex (MT1), lower-case hex (SF30000), binary digits (AT, MP, AB, MR), a page digit 0–2 (ER000), ten characters other than ';' (GS), and a closing ';'. The pattern string is also split across adjacent literals, and the join around SF30000 and the following ";|" is easy to misread. std::regex is the only reason this file includes <regex>, so once it goes the include can go too.

Because every alternative has a fixed length, no real pattern engine is needed. I will write a small per-position format language: 'd' for a decimal digit, 'h' for upper-case hex, 'x' for lower-case hex, 'b' for 0/1, 'p' for a page digit 0–2, '.' for anything except ';', and any other character stands for itself. The matcher first checks that the lengths are equal, then checks each character. The known commands become a table of such format strings, tried in order. I could hand-write a parser per prefix, but that scatters the rules across branches. The table mirrors the old alternation one-to-one, so I can compare it against the regex entry by entry. No literal in the current command set contains one of the class letters d, h, x, b or p, so the reserved letters do not collide with any command text. I still need to check that, though, before adding new formats later.

The edge cases to keep exact are these. Case matters in both hex classes. "MT;" and "MT1…;" are separate entries, and so are "GS;" and "GS" with ten free characters. Free characters must not include ';', so a string with an embedded ';' that happens to have the right length is still refused. Length is checked first, so a short or overlong input such as "SA12;" fails.

The tests should pin down the cases that are easiest to get wrong. A lower-case tuner word after MT1 must be rejected, and an upper-case filter mask after SF30000 must be rejected. ER0003 must be rejected. A GS string containing an inner ';' must be rejected. A normal FN1 value such as FN1075 must be accepted. The existing tests of SimBoardAnswer for unknown commands should go on passing unchanged.